The front-end command code for whole-calculator operations, such as screen capture, still reaches into the session server's header directly. Every calculator operation should go through the session command layer alone, so front ends stay decoupled from the session internals and the capture loop reads plainly.

This file includes TXModemServer.h. The capture loop calls Commands().CaptureOnce(first), which returns the image as a string, and stops when that string is empty. The "stop" signal is mixed into the data. SessionCommands is becoming the one surface front ends use, and its header now only forward-declares TXModemServer, so this include should go. I still need to check that nothing else here touches the server type. I'll change the capture call to return a bool for "go on" and fill an out string, so the loop becomes a plain for-condition. This probably needs a matching signature change in SessionCommands.

Because the image string is declared once outside the loop and reused, CaptureOnce must overwrite it on each call rather than append. PrepareCapture still gates the whole loop. A test should check three things: ShowCapture runs once per capture that returns true, the loop ends on the first false, and first is true only on the initial call.